The helper that prepares a message for a dialog is called `shown`, which reads like a boolean or a past-tense state and doesn't say what it returns. Give it a name that says it yields the text a dialog displays, so call sites in the dialog code read plainly. Dialog behaviour should stay exactly the same.

In this file, a helper in the anonymous section takes a message, escapes control characters with `printable`, and wraps the result to kDialogColumns by kDialogLines with `wrapped`. It is named `shown`, so a call like `shown(question).c_str()` inside fl_choice or fl_alert reads oddly, almost like a query about whether something was displayed. I'm renaming it `dialog_text`, which says what it returns: the text as a dialog presents it. This matches the naming being tidied elsewhere, such as `version_line` in main.

This is a pure rename. The body, the comment and the limits stay as they are. I considered folding the call into fl_message_title or making each dialog method do the wrapping itself, but the helper is already the single place where escaping and wrapping happen, so only the name needs to change. I need to update every caller in this file: ask about unsaved changes, ask_to_replace and alert. I should also grep the rest of the project for other uses of `shown` in case it was visible elsewhere. Tests don't need new cases. Existing behaviour, such as wrapping and escaping of long or control-laden messages, should still pass unchanged, and a build confirms no caller was missed.